IsValidUtf8 accepts byte sequences that follow the lead/continuation rules but are not well-formed UTF-8. These include encoded surrogates, overlong three- and four-byte forms, and code points above U+10FFFF. Such names name no character and cannot be reached through their UTF-16 form. They should be rejected, so that those file names take the non-UTF-8 path, as Latin-1 names do.

Today the loop in IsValidUtf8 takes the lead byte and the count of extra bytes, then only checks that each continuation byte lies in 0x80..0xBF. Because of that, ED A0 80 (U+D800) passes, E0 80 AF (an overlong '/') passes, and F4 90 80 80 (U+110000) passes. Leads F5 and up, and the two-byte overlong C0/C1, are already refused. The gap is only in the second byte after E0, ED, F0 and F4. So I narrow the allowed range for k == 1 based on the lead. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. All other continuation bytes keep 0x80..0xBF. This is the table of well-formed sequences and fits into the existing loop. Decoding to a code point and range-checking it afterwards would also work, but it adds more code.

The header comment has to drop its note that these forms are not checked. Its "surrogates are not checked" test now flips to false. The tests should pin the boundaries on both sides: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF stay valid, and E0 9F BF, ED A0 80, ED BF BF, F0 8F BF BF and F4 90 80 80 fail. A lone surrogate inside a longer name should also fail. The print-road test should show that names with a surrogate or an overlong form still reach the plug-in through the descriptor.